When exiting, the "SAVE SESSION" prompt (Yes/No/Cancel) lets Enter choose whichever button Qt picks by default. Someone hitting Enter by reflex may save or discard a session by mistake. Enter should choose Cancel on that prompt, and that choice should be testable.

Right now QtDialogs::message turns the MsgButtons flags into QMessageBox standard buttons and calls exec without setting a default button. Qt then picks one on its own, and the Dialogs interface gives callers no way to name one. AskAndSave asks Yes | No | Cancel, so Enter goes to whatever Qt decides, probably an accepting button. I'm adding a trailing defaultButton parameter that defaults to NoButton. Existing callers keep working unchanged. QtDialogs maps Ok, Yes, No or Cancel onto setDefaultButton and leaves NoButton to Qt. I'm documenting in the interface that with NoButton the first offered button is the default. I could have added a separate method instead, but a defaulted argument keeps every call site untouched.

ScriptedDialogs has to override the new signature. DialogRecord gets a defaultButton field so tests can see what was asked. Since default arguments on virtual functions are resolved by the static type, the override repeats the same NoButton default. AskAndSave passes Cancel. The exit test should check that the recorded defaultButton is Cancel, alongside its existing checks on the title and text.